Converting a capture into an output format is done on one thread, so large captures convert slowly even on machines with many idle cores. Conversions should spread the work of turning records into bytes across cores, while memory use stays small and the output stays identical.

Today FormatContext carries the settings, selection, signals and sink target, but nothing about how many threads may make records into bytes. Every sink is therefore driven by the calling thread alone. Some sinks, like the candump log one, write each record's line without depending on any record before it. So I can cut the records into ranges, let workers make each range's bytes, and hand those bytes to the file target in order. I am adding `workers` to the context, defaulting to 1 so that existing callers keep the single-threaded path. I am also adding `rangeSlots`, the number of slots each worker takes at a time.

For the range size, I define kRangeSlots as one MiB of slots (1 << 20 divided by kSlotSize). That keeps the bytes a conversion holds in flight small. It uses kSlotSize from monitor_slots.h, hence the new include. convertCapture fills `workers` from the request, or from the hardware core count when the request gives 0. It copies `rangeSlots` from the request, so tests can make ranges tiny and exercise many range boundaries. Tests should pin down that output with several workers and tiny ranges matches output with a single worker byte for byte. They should also cover the workersOfCores edge cases: zero conversions, and cores at or below the number of conversions.